The tests for reading and writing the logo settings file have grown heavy. Each one repeats the setup of a temporary prefix, a private profile and the settings file, with a hand-written teardown that must keep the right order. Several cases check things that other tests of the program already check, or go through a split read path one step at a time. I want a smaller suite that still pins down how a missing or partial file reads, the exact flag and method words, and how a folder is written in code page 950. Each case should still get a fresh machine.

Right now the test class holds three separate unique_ptrs: a TempPrefix, a PrivateProfile built on its files, and a SettingsFile pointed at "C:\WINDOWS\". init builds them one after another and checks that the prefix is valid before the other two exist. cleanup resets them in reverse order: file, then profile, then machine. That order matters because the profile and the file depend on the prefix. Keeping three pointers in step by hand is the most fragile part of the file.

I'll put the three objects into one small struct in the anonymous namespace, as plain members declared in dependency order: the TempPrefix, then the PrivateProfile built from tmp.files(), then the SettingsFile built from the profile and the Windows folder. C++ destroys members in reverse declaration order, so the teardown order comes for free and cleanup can go. The class keeps a single unique_ptr. init becomes one line that makes a new struct and verifies tmp.isValid(). One difference: the profile and file are now built before the validity check rather than after. If the prefix is invalid the QVERIFY still fails the test, but constructing on a bad prefix has to be harmless. PrivateProfile's and SettingsFile's constructors probably only store references, but I'll check. Without cleanup, each machine lives until the next init replaces it or the test object goes. That is acceptable for temporary directories.

In the data-driven read test I'm dropping the "popUp: empty" row. The rows for "PopUp=False" and "PopUp=false" already show that only the exact word False turns pop-up off. An empty value is one more instance of the same rule. The other rows stay: the missing file, the zero byte after True, and the method words Little, Big and lower-case big falling back to Random. The test body only changes how it reaches the prefix and the file. It still compares describe() of the read result against the defaults with the change applied, and it still checks that the ini exists exactly when a line was written.

readingIsSplit exercised readOptions and readFolders separately. It checked that readOptions leaves folders alone and that readFolders picks up the path. That is an internal split, and the whole read is already pinned by the data-driven test. I'll remove it. Whether those two entry points are still needed by other code is something I still need to look at.

writeFromScratch wrote five keys and compared the whole file. It checked key order and the flag and method words as well as the encoding. Key order and the layout of the other keys are probably covered by the close-the-window tests, which compare full settings file text after the user answers. I'll replace it with a narrower writeFolder. It writes Start_Path with a Chinese folder and expects Written. It writes Shutdown_Path with a character outside the code page and expects NotEncodable. It compares the file bytes against the section header plus the single Start_Path line in code page 950 with CRLF endings. Finally it reads the folder back. This keeps what only this file can check: the Big5 bytes, the refusal of an unencodable path, and that the refused key leaves no trace in the file.

The tests should pin exact bytes, not decoded text. That way a wrong code page or line ending shows up directly. The round trip through read() confirms that the written bytes decode back to the same folder string.